The eight partial sums of a group in the summation passes always start from +0, so the summation cannot take the cheaper path of adding terms one at a time. Sums starting at zero should be regrouped when that gives bit-identical results, and kept as they are when flush-to-zero is on.

Right now a group of eight partials is seeded at 0 and each term goes in as 0 + t before it joins the running sum, as the sumEightPartialsDescending helper probably does. In IEEE arithmetic 0 + t equals t except for the sign of a zero: 0 + -0 is +0 unless rounding down. A sum is -0 only when its operands are, so a sum containing 0 + t matches the bare-term sum followed by + 0, bit for bit. That means the eight zero-started partials can fold into adding the terms one at a time. Flush-to-zero is the exception, because it turns a denormal t into 0 inside 0 + t. So I am adding a predicate, zeroStartsFold, that reads getMxcsr and checks kMxcsrFlushToZero.

I am checking the FTZ bit at runtime instead of assuming it, because callers can change MXCSR. The code paths that do the summation still need updating so they branch on this predicate. Tests should compare the results bit for bit with FTZ off and on, using denormal terms and ±0 terms.